The client sources are flat directories named core, weapons, worms and net. Those names no longer match what the code does. The connection state is a bare integer field compared against a TCP constant. The bot runner has to follow the reorganised layout and the typed connection state, so that it keeps building and keeps deciding correctly whether a game should start.

The bot runner includes game.h from client/core, select_server.h from client/net, and arms and input from client/weapons and client/worms. After calling SelectServer it checks w->wsState == TcpConnection::kConnected before it runs Game. The project is moving those headers. game.h goes to client/app, the server picker to client/frontend, and weapons and worms under client/simulation. The raw wsState integer is being replaced by a typed Connection field of ConnectionState, elsewhere too: the menu, the replay session and the tests now compare against ConnectionState::kConnected. This file has to follow, or it stops compiling.

The condition itself keeps the same meaning. The bot only plays when the connection is really up, and the settled counter is still bumped before that check whether or not the join worked. The bot keeps calling Game directly; the main menu now takes its play function as a parameter. Tests probably touch state 0 versus connected through static_cast. What they should pin down is that a bot that fails to connect never runs a game, and that a connected one reports game_over.